Several lines in this file run past the project's configured column limit, so running the formatter over it produces a diff instead of a clean pass. Other sources across the tree have the same problem. I want this file brought into line with the formatter's output, with long signatures, calls and conditions wrapped the way the formatter would wrap them. Behaviour must not change at all. The goal is for format checks to pass and for later reviews to show only real edits, not whitespace churn mixed in with them.

Today a handful of statements in this file sit on single lines that exceed the column limit. These are the early-return check on the public key's first line in decode_minisign_public_key, the signature of minisign_verify, the prehashed branch's crypto_generichash and crypto_sign_verify_detached calls, and the construction of global_message from the signature bytes. Nothing about them is wrong semantically. The formatter simply disagrees with their layout, and it will keep reporting them until they match.

I'll take the formatter's output as the standard rather than hand-wrapping to some personal taste. Otherwise the next automated run would just rewrap them again. So the condition keeps its full expression on one line and the return std::nullopt moves to its own indented line. The function's parameter list breaks after the signature argument, with the continuation aligned under the first parameter. The generichash call moves data.size() onto the second line. The data_ok assignment breaks after the equals sign with a continuation indent. The std::string constructor arguments are aligned on the open parenthesis. Tokens, operators, argument order and the comparison against zero all stay exactly as they are. The already-wrapped non-prehashed branch and the final return are already within the limit and keep their layout.

The same reformat needs to go over the sibling sources touched by the formatting pass: the TOML editing code, the update downloader, the catalog helpers and the test signer helper. That way the whole tree passes at once. Since nothing semantic moves, no new test is needed. The existing signature verification tests should pass unchanged, and a format check run in CI is what should pin this down going forward.